Container decompression reports success on some corrupt input. A deflate stream cut off before its final block still counts as complete if every byte came out. A compressed LZMA block that decodes short, followed by a longer stored last block, can still bring the total to the right size. Both cases should fail, so damaged containers are not taken as good.

At present the zlib kind of container is judged complete when the inflated size equals the header's uncompressed size and the container is not cut short. Nothing asks whether the deflate stream actually reached its end. A stream truncated just before its final block can still yield every byte and pass. In the LZMA kind, only a stream that ran out of input prints the "Some error" message, and success rests on the total length. A short compressed block shifts every later block. A stored last block may be longer than nominal, and that can hide the shortfall. I want each check to rest on the piece itself, not on the total.

For deflate I give InflateRawToBuffer an optional out-parameter. It is set true only when inflate returns Z_STREAM_END, and it defaults to nullptr so other callers are unaffected. DecompressZlibKind then requires it. For LZMA I flag any compressed block whose end is not kComplete and fail on it. The header comment has to state the stricter contract. Tests should pin down three things: a truncated final deflate block fails, a short LZMA block covered by a long stored block fails, and intact containers still succeed.